The kortest component registers no classes when the manager is handed over, so the test assertion callback class cannot be created through the class factory by its GUID. Tests that need that callback cannot get it. It should be registered when the component starts up.

In korTestInternalComponentCustomizer::OnManagerHandedOver, classesRegistered is set by a function-local static lambda that only returns true, and suitesCreated works the same way. Neither registers anything yet, so nothing asking the factory for the TestAssertCB GUID can find it. I'll put the registration inside the existing classesRegistered lambda and call korRegisterClass<TestAssertCB> with its korGuid. That means including koritemfactory.h and test/testassertcb.h. I'd rather use the lambda than a bare call in the method body, because the static initializer runs only once. If the manager is handed over more than once, the class still gets registered a single time and no duplicate entry is made.

I need to check that the GUID is not already taken by another class, and that TestAssertCB meets whatever korRegisterClass requires of the types it registers. A test should confirm that after the handover the factory creates a TestAssertCB instance from that GUID, and that a second handover doesn't fail or register it again.